Finding where a JSON string literal ends is slow on long strings that contain many quotes. Each quote takes a separate search call, and on very long values this cost becomes noticeable. The result must stay the same: return the position just past the closing quote, or npos when the text ends inside the string. Escaped quotes must still be told apart from the closing one.

Today JsonStringEnd calls json.find('"') from just past the opening quote. For each hit it counts the backslashes that come right before it, going back no further than the opening quote. An even count means the quote closes the string, and the function returns the position after it. An odd count means the search resumes one byte later. That costs one find call per quote, which adds up on long, quote-heavy strings. I want to scan 16 bytes at a time with the shared EqualBytes16 helper in ByteScan.h. It gives a bitmask of the quote positions, and I can walk the mask with countr_zero. BoardJobs' CopyString is moving to the same helper.

I'll pull the backslash-parity test into a small lambda so the block loop and the byte-by-byte tail share it. The tail covers the last bytes when fewer than 16 remain, so no read goes past json.size(). Inside a block the lowest set bit is checked first, which keeps the first closing quote winning. A test should cover:
- quotes before and after a 16-byte boundary
- a backslash run that crosses a block edge
- an escaped quote right after the opening quote
- `\\"` closing the string
- an unterminated string returning npos
- strings shorter than 16 bytes.